When a path is written to a file and read back, each step's fourth field, its text, is not checked to survive the trip. Steps whose text has spaces or non-ASCII characters, such as "远山 666" or "设置", should read back exactly. Otherwise replayed paths can target the wrong element.

The round-trip test in PathFileTest writes a Path whose steps have four fields each (screen, action, arg and text), then reads it back. It compares screen, action and arg for every step, and also checks the camera and device. The text field is never compared, so a writer or reader that drops or mangles it would still pass. The fixture also lacks the hard cases: "设置" is the only text in the path, and no step has text with an inner space.

I'll add a step on zvDanmakuAssistantViewController with the text "远山 666". It mixes CJK characters with a space and digits, which is what a whitespace-splitting or escaping parser would most likely break. I'll also check text in the per-step loop. The other steps still cover empty text and an empty arg next to quoted screen names. Whether the file format handles text with spaces correctly is probably where the real fix lands, and the serializer still needs a look. The test should pin down that every step's text reads back exactly, with the step count and order unchanged.